Every line the windows' log writes also goes to the terminal, DEBUG lines included. The ignore-area pages dump their blocks at DEBUG level, so the console fills with long lines of hex and the useful RINFO and RERROR lines get lost among them. The terminal should show all lines except DEBUG ones by default. The DEBUG lines should show when a developer asks for them through Qt's usual logging rules, under a category of the log's own. The log file must keep every line, DEBUG included, exactly as it does today.

Today LogHelper::log builds the stamped line and sends it with an unconditional qDebug().noquote(), whatever the level. It then appends a newline and writes the line to the file when toFile is set and the file is open. Nothing filters the terminal copy, so the block dumps always reach the console. Because these messages have no category of their own, a developer cannot switch them alone on or off with QT_LOGGING_RULES.

I plan to declare a logging category named "mirevo.log" whose default threshold is QtInfoMsg. DEBUG-level lines will go through qCDebug on it, and every other level through qCInfo. The debug messages are then off by default, and "mirevo.log.debug=true" turns them back on. I prefer this to a home-made switch in the log config, because it is Qt's standard mechanism and needs no new setting. Only the console copy changes; the file write stays as it is, so the file still gets all three lines in the scenario I test. Non-DEBUG lines change type from debug to info. A custom message handler that filters on type might notice that, but under the default handler they still print. The header comment on the log should say which category is used and that its debug messages are off by default.

The test installs a message handler that records the type, category and text of each message. It logs a DEBUG line and an RINFO line, then enables the category's debug rule and logs another DEBUG line. It then restores the filter rules and the previous handler. It should check that exactly two messages arrived: the RINFO line, then the asked-for DEBUG line as QtDebugMsg, both under "mirevo.log". It should also check that the file holds three lines, the first being the unshown block dump. Resetting the rules with an empty string keeps the change from leaking into other tests.